The main-window tests drive the robot link by filling in fields of its shared request block by hand and then posting a raw type and kind. For example, they set the servo address before a register read, write the IO bytes, set the list path, and read the delete path back through a pointer cast. The link now offers one call per request, and the file browser already uses them, so these tests should do the same. They should send the same frames and check the same results, without reaching into the link's internal request state.

At present these tests talk to the link the old way. For a register read they set `request().servoAddress = 5` and call `post(Speed, Read)`. For IO they write `request().io[0]` and `io[1]` before `post(SetIo, Write)`. For the folder list they call `request().setListPath("1:/robotsys")` and then `post(ListFolder, Write)`. For the keep-alive they post `KeepAlive` with the log flag set to false. The delete-path check builds a `QByteArray` from `request().deletePath` through a `reinterpret_cast`. All of this depends on the layout of the shared request block and on which fields each type happens to read.

The link now has typed calls that take their arguments and fill the block themselves: `readRegister`, `setIo`, `readIo`, `keepAlive`, `formatFlash` and `listFolder`, plus a `robotPath` accessor. The file browser has moved off `request()` entirely. That access is probably going away or will no longer be meant for callers, so the tests have to follow. I could keep the raw `post` calls where they still compile, but then the tests would check a path the application no longer takes. The point of these cases is to check what the window does with real traffic, so they should use the calls the application uses.

Each conversion has to keep the meaning of the check. `readRegister(5, Speed)` while the link is down must still return false and must log nothing, and the typed method checks `isRunning` before it touches any field. Once the link is connected, the logged line must stay exactly `send:aa 55 80 1 0 5 8 1 2 8f aa 81`, because the servo address and type are the same. `keepAlive()` posts with logging off, so the "keep-alive is not logged" check still holds. In the repeated keep-alive case, the old loop posted with logging on, but that test only counts requests seen by the robot and prompt calls, so switching to `keepAlive()` should not disturb it. `setIo(3, 2)` writes directions then levels, the same bytes as before, so IO 1 reads high and IO 2 reads low.

The folder list deserves a closer look. The old code set the literal `1:/robotsys`, while `listFolder(1)` goes through `robotpath::folder(1)`. I need to confirm that this yields the same text, or the robot-side expectations (40 entries, `parts=` greater than 3) could change. An unknown folder empties the block so nothing is built, but index 1 is valid here. The second list request also becomes `listFolder(1)`, which sets the path again; that does no harm.

For the delete path, `robotPath(Delete)` returns a `QByteArray`. The comparison with `1:/robotsys/` plus the GB2312 bytes of the name only holds if that accessor stops at the terminator, just as the old construction from a C string did. Otherwise trailing zeros would break the equality. That is worth checking in the accessor. The rejection of folder -1 and the prompt count of 2 stay as they are.

Beyond this file, the link's own tests and the file browser move to the same calls. Any other callers of `request()` probably need a look. The tests here should keep pinning down the behaviour that matters. No frame is built or logged while the link is down. The exact bytes of a register read are logged. Keep-alives are not logged. A multi-part folder list is assembled and a second list is appended. IO round-trips into the combo boxes. Format flash ends in its prompt. The stored delete path is encoded correctly.